Reading the job history with the Markdown snapshots left out should not cost memory for those snapshots. Today each submission's Markdown is still copied into a fresh string as the history is parsed, then replaced with an empty one. With many jobs or long documents, that means a full-size allocation and copy for every snapshot, which is the very cost this read mode is meant to avoid. The wanted outcome is that the submissions' Markdown reaches the parsed document as empty strings without ever being copied. Everything else should behave as it does now: other fields kept, and invalid input still yielding a discarded result.

parse_history has two modes. Full reading is a plain json::parse. WithoutMarkdown passes a parser callback to json::parse. The callback tracks depth and keys: a "submission" key at depth 3 marks that we are inside a submission, and a "markdown" key at depth 4 inside one arms a flag. On the next value event at depth 4 it replaces the parsed string with an empty std::string. The comment says the document "never holds the snapshots", but that is not quite true. The callback only sees a value after the library has built it, so each Markdown string has already been copied out of the lexer's buffer into a json value before it is thrown away. Peak memory and copying time therefore still scale with the largest snapshot, and the total work scales with all of them.

The only fix is to step in before the value is built. With nlohmann's SAX interface the string event hands me a reference to the lexer's buffer, and I decide what goes into the tree. So I will write a small SAX handler that wraps the library's json_sax_dom_parser. It forwards every event unchanged, except that when the flag is armed its string handler passes a local empty string instead of the token. Reusing the DOM builder means I do not have to rewrite tree construction. The cost is depending on a type in nlohmann::detail. That is worth a look against the version the project pins, since detail types are not a stable API. Keeping the callback and trying to shrink the value later cannot work, because the copy has already happened by then.

The depth bookkeeping has to match the old constants. Instead of the callback's depth argument, I count depth myself: it goes up on start_object and start_array, and down on end_object and end_array. The root object puts its keys at depth 1, the "jobs" array is depth 2, a job's keys are at depth 3, and the submission's keys are at depth 4. So kJobMember = 3 and kSubmissionMember = 4 carry over. Any key at depth 3 resets m_in_submission. The markdown flag is set only by a "markdown" key at depth 4 while inside a submission. Every value event of any type, including start_object and start_array, clears the flag. That way a non-string markdown such as a number or object is kept as it is, and decoding can still report it, as before. std::exchange handles the string case, so I need <utility>.

Error handling has to keep yielding a discarded value for input that is not JSON. I build the DOM parser with allow_exceptions false, so its parse_error returns false instead of throwing. I also record a failed flag myself. If sax_parse returns false or the flag is set, I return json(value_t::discarded), so callers checking is_discarded() see no difference. sax_parse runs in strict mode, so trailing garbage is also rejected, as json::parse rejects it by default.

I will also put the class at file scope next to parse_history, with the depth constants inside it, and update the doc comments, which currently overstate what the old approach did. The Full path stays exactly as it is.

Tests should check several things. A history with several jobs comes back with every submission's markdown equal to "" and all other fields intact. A "markdown" key outside a submission, or nested deeper inside one, keeps its text. A non-string markdown is kept for decoding to reject. Malformed JSON and trailing bytes both give a discarded result. A test that measures memory is harder to write, but a large snapshot at least exercises the path.